On the IP Neighborhood page, pressing Shift+F10 in the neighbour list does nothing. Only right-clicking, or probably the Menu key, brings up the list's popup menu. Keyboard users expect Shift+F10 to open the menu the way the Menu key does, placed at the current entry. Plain F10 should still not open it.

Right now ListBox1 uses a custom context menu policy. Its customContextMenuRequested signal pops PopupMenu1 at the viewport-mapped point. A keyboard-originated context menu event reaches that path, but Shift+F10 never turns into one on this list, so the key does nothing. I don't want to call PopupMenu1->popup directly from a new handler. That would duplicate the placement logic and skip whatever the list does with a context menu event. Instead I'll add a QShortcut on ListBox1 with WidgetShortcut context, so it only fires while the list has focus. Its handler builds a Keyboard-reason QContextMenuEvent at the center of the current item's visualRect and sends it to ListBox1. The existing connection then opens the menu there, the same as the Menu key would.

The position is in viewport coordinates, mapped to global for the event's global position. A test should focus the list with a current row set and press F10 and Shift+F10. It should check that only Shift+F10 makes PopupMenu1 visible, and that the menu's pos equals the global center of the current entry.